In the print preview window, the printer setup button does not sync the preview with the page the printer ends up with. After the user confirms the printer setup dialog, the paper selector should switch to the default (printer-defined) paper. The width and height fields should show the printer's page size in tenths of a millimetre. If the dialog is cancelled, the previously chosen paper and its dimensions must stay as they were.

When the preview's PrinterSetupBtn is clicked, the printer's setup dialog runs. What the preview does with the outcome still needs a careful look. As I understand the problem, the preview keeps whatever paper the user picked, say A5 at 1480 by 2100 in SpinEdit1 and SpinEdit2, even after the user confirms a different page in the printer dialog. The fix is to branch on the dialog's result. On acceptance, I read the printer's page size in millimetres, switch ComboBox1 to Default, and load the size into the spin edits multiplied by ten. On cancel, I touch nothing. Selecting an explicit paper entry that matches the size would be wrong, because a printer page such as 216×279 mm need not match any named format. Default is the honest label.

Both branches need testing, so the test takes a confirmed/cancelled data column. The test scope's fake printer gets a setupAnswer and a pageMm. It also gets a log, whose last entry must be "setup" to prove the dialog was actually invoked. The test also has to pin down that the combo change does not then overwrite the spin values with some stale default size. Those field values are asserted explicitly for both outcomes.